The line editor in the stock price-adjustment bill builds its own product search-key radio buttons and its own mapping from the checked key to a product column, while other product editors share one. Its grid layout of hand-placed labels is hard to maintain, and the bill is asked to report whether earlier and later lines exist so the editor can enable its up/down arrows. I want the editor to use the shared search keys, a standard form and dialog-button layout, and to work out its arrow state itself. The behaviour users see should stay the same.

Right now `TfrmPriceInPut::build` puts everything on a `QGridLayout` by hand. It adds a "查找方式：" label and three radio buttons captioned 编号, 名称 and 助记码, then calls a `row` lambda that pairs a `QLabel` with each widget. The stock row needs a separate hidden label and a hidden edit. The mode radios, the two arrow buttons and the Delete/Yes/Close buttons go in their own hand-made horizontal layouts. `FindProduct` maps the checked radio id to a column through a local `KeyFields` table, clamped to 0..2. That copy of the search-key setup is the duplication I want gone. The project already has a shared search-keys helper under core/documents. I'll have it fill the keys layout and return the button group, and ask it for the column that matches `checkedId()`. The editor then searches on the same columns as the other product pickers.

For layout I'll use a `QFormLayout`, so each caption becomes the row label instead of a separate `QLabel` widget. The amount lambda takes the caption and adds its own row. The four-decimal validator pattern gets built once and shared. Hiding the stock row becomes `setRowVisible(edtQuantity, false)`, which hides the label and field together. The mode row keeps 新增, 修改, up and down in that order, with a stretch inserted after the two radios, as now. The bottom buttons go in a `QDialogButtonBox` with Delete as ResetRole, Yes as ActionRole and Close as RejectRole. Each button still gets `setAutoDefault(false)` so Return in the amount fields doesn't trigger one. I need to check that the existing `clicked` connections on these buttons still drive the behaviour. Nothing should depend on the box's own accepted/rejected signals. The platform may also order the buttons differently from the old left-Delete, right-Yes/Close arrangement.

The arrows are the coupling I dislike. `PriceLineOwner::ShowLine` returns a `Neighbours` struct, and `TfrmPriceChange` builds it as `{index > 0, index < LineCount() - 1}`. That is purely positional, and the editor already has `m_owner->LineCount()` and the index. So I'll make `ShowLine` return void and have `ShowLineAt` enable `btnUp` when `index > 0` and `btnDown` when `index < LineCount() - 1`. That removes `showNeighbours`, the struct, and the neighbour return from the bill's override. One edge case: when the bill finds no line at the index, it used to return an empty struct, which disabled both arrows. Now the arrows follow the index alone. `moveRow` only steps to targets inside `0..LineCount()-1`, so that path shouldn't hit a missing line.

The same cleanup reaches the bill. Its Return-to-next-field `eventFilter` override (and its `QKeyEvent` include) goes, on the belief that its base class probably already handles that. That needs a check before I rely on it. The header building uses the shared document-header helper, and the footer colour uses the grid's own setter.

I could have kept `Neighbours` and only changed the layout. But leaving the owner responsible for something the editor can compute keeps the interface wider than it needs to be. Every owner would also have to repeat the same arithmetic.

For tests, the price-change tests drive the real editor through a dialog script helper instead of a hand-written modal interceptor. They should pin down the following:
- The arrows are enabled only away from the ends: on the last line, up is enabled and down is disabled, and after moving up both change accordingly.
- Looking up a product by number still works through the shared column mapping.
- Typing a new cost and pressing 确定(&S) still adds lines.
- The stock row stays hidden.